Some lines in this test helper file are wrapped in a way that the project's formatting rules would not produce. The call that creates a loaded section in add_loaded_section is split differently from how the formatter lays it out, so a format check flags it and later diffs get noisy. The file should match the formatter's output with no change in behaviour.

Today add_loaded_section breaks the quib_section_add_with_flags call right after the opening parenthesis. It then puts the file, name and combined flags on a continuation line. The formatter would instead break after the `=` and keep the whole call on one line within the wider column limit. Other files across the project get the same reflow, which suggests a project-wide pass with the formatter: long flag expressions are rejoined, switch cases are split out, and an include is moved into sorted order. I am only touching layout here, so the flags stay QUIB_SEC_ALLOC, QUIB_SEC_LOAD and QUIB_SEC_HAS_CONTENTS, OR'd with extra_flags. The null check and the vma and lma setup stay exactly as they are.

I let the formatter decide the line breaks instead of choosing them by hand, so the file stays stable under re-runs. No new test is needed. The existing tests that use this helper should pass unchanged, and a format check over the file should report nothing.